The test fake for an instrument can only accept connections or drop the one it has. Tests of refused connections use a separate helper that has its own port, so no single test can watch a link fail to connect and then reconnect once the instrument comes back on the same port. I want the fake to switch between refusing connections and accepting them on demand, without giving up its port, and to hand control back only after the switch has taken effect.

Right now TFakeInstrument runs a poll loop in Run(). It accepts clients on ListenFd_ when the listening socket becomes readable, and it honours DropRequested_, which DropConnection() sets before waking the loop through WakeFd_ and waiting. Refusal lives in a separate TRefusingPort, so its port has no link to the fake. I'll follow the DropConnection pattern. SetRefusing stores 1 or 0 in RefuseRequest_, writes a byte to the wake pipe, and waits until the loop resets the request to -1. The socket work then happens on the loop thread, so the poll fds never change under it. Closing the listener alone would free the port for someone else to take. So when refusing, I close the client and the listener, then open a fresh socket with SO_REUSEADDR and bind it to loopback on Port_ without listening. A bound socket that does not listen refuses connections and keeps the port. To go back to accepting, calling listen on that same fd is enough. After applying, the loop continues so it does not read revents that belong to the old fd.

The refused-connection test in the text-channel suite should move from TRefusingPort to a fake put into refusing mode, and it should still report not-found. TRefusingPort may then have no users, which still needs a look. A test should also check that after SetRefusing(false) a link can connect on the same port.